OCR of a rendered page hands the page to the engine module as an in-memory JPEG, which the module only decodes again. That costs an encode and a decode per page and keeps a JPEG buffer alive between pages. The engine should read the rendering's pixels where they are.

Right now `RecognizeRendering` encodes the rendering with `render::EncodeJpeg` into `engine.encoded`, a buffer kept from page to page. It then calls `recognize_jpeg` and builds the page only when `decoded` comes back true. The old comment explains the JPEG route: the engine kept reading exactly the pixels it always had, because a grey or unencoded picture changes what it recognises on some pages. Dropping the round trip means I accept that some pages may recognise slightly differently. The gain is no encode, no decode and no retained buffer.

The module API needs an entry point for raw pixels. It takes width, height, bytes per pixel (1 grey, 3 RGB), a row stride and the DPI. It reads the caller's memory without taking ownership. There is nothing to decode, so it has no `decoded` flag.

Adding a function pointer changes the `OcrEngineApi` layout, so `kOcrEngineApiVersion` goes to 2. I still need to check that the loader compares the version and turns away a module built against version 1. The module itself must also implement the new entry.

The caller accepts only RGB pixels whose count is exactly width × height × 3. It treats anything else as nothing to recognise. Tests should pin down grey and RGB input, a stride wider than the row, and a rendering with a wrong pixel count leaving the page empty but still succeeding. A test should also cover a version-1 module being refused.